Storing line points and marks costs too much when a chart draws thousands in a row. Each one builds a fresh record from the whole drawing state, though usually only the coordinates change. It should be cheaper, and each stored point must still carry exactly the state set before it.

Today DrawToIntern and the double-coordinate MarkAt each call NewItem on every point. NewItem fills in layer, class, colour, pen style, tag and line width. The caller then sets the point, the fill colour or the mark code, and Store decides the coordinate mode before calling AppendItem. For long runs of points that rebuild is nearly all the work. I will keep one line record and one mark record as members. Before each use I compare the state they hold with the current state: kind, layer, class, colour, pen, tag, width, the coordinate mode Store would choose (probably the call's own in annotation mode, otherwise world) and the fill colour. I rebuild only on a mismatch. The other obvious route is to mark the records dirty in every setter. I prefer the comparison because it is local and cannot miss a setter, but the check must cover every field NewItem takes from state.

There are edge cases. A mark's code persists in the kept record, so it has to be written on every call. Marks keep a zero fill colour. Toggling annotation mode changes the coordinate mode of a call not made in world coordinates, so there it forces a rebuild. The test should interleave random state changes, both modes, and pixel versus world points and marks. It should then assert every field of each item just stored.